The connection-record fuzz target does too much for each input. It loads the record through the manager, then merges it with this user's record in both roles, then has the live connection re-read it. Every input pays for all three, and a failure is hard to place. The corpus also cannot be steered toward one path.

This target should only cover what happens when the manager loads the record as the project opens. The receive paths (merge as incoming, merge as this user's, re-read) should be covered by their own target, with each input choosing one of them.

Today the target decodes the signed record and calls `Load`, then `MergeAndRefresh`. That second step opens the fixed connected project and takes its connection. It calls `HandleModulDataMergeRequest` with `MergeModeMerge` twice, once with the input as the incoming record and once as the original. It requires `NoError`, reads back any new destination, and checks issues with `CheckIssuesKept`. Finally it puts the record into the project, calls `RefreshFromStored`, and requires the connection to stay as it was or to match the record read alone. So one input runs three distinct meetings on top of the load. A crash or check failure in any of them is reported under the same target, and the fuzzer's coverage feedback mixes their paths.

The sample writer already points the way. For every protocol it saves the signed record for this target unchanged, and three more inputs for a receive target, bumping the first byte by 3 each time. In the receive target the first byte therefore names one of the three meetings, presumably by its remainder. The merge and refresh move there and are driven by that byte. That leaves this target as the load alone.

I could instead keep everything here and read a selector byte in this target. That would change this target's input format, though, so the existing record inputs would be read differently. A separate target keeps this one's format exactly as the writer still saves it, so its corpus stays meaningful. The receive target also gets its own corpus and coverage.

In this file I drop `MergeAndRefresh` and its call. I also drop the includes only it needed: `IssuesKept`, the connection factory, the error and `UnknownError` headers, the modul-data wrapper, fmt and `<algorithm>`. I leave `<memory>`, `<optional>` and `<utility>`, since the remaining code probably still uses them; that needs a check when compiling. The header comment is rewritten. It should say the record arrives only by the load, which may not throw, and that a record read is stored again unchanged. It should say that what the record holds is then used on the project (clause texts, issues, the selection, an association undone) without the add-on storing a record it cannot read. It should also point to the receive target for the other ways a record reaches a live connection.

The merge checks are also relaxed where they now live. A merge can legitimately let an issue go when the other collection lists the same identity as an element issue. So `CheckIssuesKept` takes an optional collection alongside, and `ConnectionMerge` passes the other side. A damaged record can list one identity twice; a collection test should pin down that a newer issue here supersedes only the first entry and the second, of another kind, stays.

For testing, this target should still pass over its saved corpus with only the load exercised. The receive target should be run on the three generated inputs per sample and protocol, so that each meeting is reached at least once. The unit test for the twice-listed identity should show exactly the kept entry followed by the newer one.